The `vantile-sim startup` command can only play a single process against a root. There is no way to start one of the simulated phones, such as an iPhone 8 or an iPhone X, with its Settings application. Users want to pick a phone model by name and get a report that includes the Settings root list once it has settled. That way the tweak can be checked on a realistic device layout. An unknown model name should fail clearly.

Today `parseStartupOptions` walks the arguments and fills `StartupOptions` from a fixed set of flags. Those are root, process, groups, the airplane and Bluetooth states, corner radius, language, library, no-tweak and pretty. `kStartupUsage` lists the same set. Nothing selects a device profile, even though profiles exist under sim/device. I am adding a `--profile NAME` option that takes an operand the way `--language` does. A missing operand goes through `missing()`. The name is validated at parse time against `deviceProfileNamed`, so a typo gives "option --profile: unknown profile \"NAME\"" before any device starts, rather than failing later. The value is stored as an optional string in `StartupOptions`, and the device code looks the profile up again when it runs.

The usage text gets the flag and a short explanation. It names the profiles iphone-8, iphone-8-plus, iphone-x, iphone-xr and iphone-12, so that text has to stay in line with what `deviceProfileNamed` accepts. The header comment and the struct member change to match. Tests should check three things. A known name parses into `profile`. An unknown name gives that exact error. A bare `--profile` at the end of the arguments reports a missing operand.